The export's output refusal decides "the output is the input file itself" with its own stat comparison. Other parts of the app are moving to one shared notion of when two paths name the same file. This check should follow that same rule, so all of them agree on what counts as one file.

Today outputRefusal stats the output path and returns nothing if that fails. Otherwise it stats the input and compares st_dev and st_ino to refuse writing over the source. After that it refuses anything that is neither a regular file nor a folder. The device/inode rule is sound. The trouble is that it is a private copy. The app's own window matching used fs::equivalent with a lexical fallback, and the two could drift. A new shared FilePath::sameFile states exactly this rule: two paths lead to the same existing file by device and inode. So I call it here instead of keeping a local stat.

The target stat stays, because the regular-file and folder test below still needs st_mode. The result should be the same as before: an empty input never matches, and an input that cannot be stat'ed never matches. I add the include. A test should pin down a few cases. A hard link or symlink to the input is refused. A plain existing different file passes this check. A new output name returns nothing.